Calling `now` with no refinement, or with `/date`, stops with an internal "not-done" error because there are no date values yet. Now that date! exists, `now` should return a full date with time and zone, and `now/date` should return just the calendar date.

At present `now_native` reads the broken-down local time into `m` and answers each single-field refinement, such as /yearday, /time or /zone, from it. The last branch covers both the plain call and /date, and it raises an internal "not-done" error. The comment gives the reason: date! did not exist. The date datatype now registers, so both cases can build a real value with `date_type::make_at` from the year, month and day already in `m`. I include the date header for this.

For `/date` I pass zero time and zero zone with the final flag false, so the value is a bare date. The default call passes `m.time`, `m.zone_minutes` and true, so it carries the time and the zone. The /zone branch multiplies `m.zone_minutes` by 60.0 for a time!, but here I pass minutes straight through. I still need to check that `make_at` takes minutes. A test should check that `now/date` has no time part and that its fields match `now/year`, `now/month` and `now/day`. It should also check that a plain `now` keeps the same time and zone that /time and /zone report.